Checking a new route for conflicts takes longer the bigger the station is. Each step of the route is checked against every connector in the station, looking for locked ones that share its end or cross it. So a short route in a large yard pays for connectors nowhere near it, and filler far from any route still slows every setting. The check should cost about the same whatever else the station holds. It must still give exactly the same answer as today, including for irregular, straight and very large connectors, and it must leave every lock as it found it.

Today the conflict check in KontrolaCesty walks the steps of HledanaCesta and marks each element with a temporary lock of 1. For every step except the last, it also asks whether the element touches a locked connector. It skips that question when the element has x1 == x2. Otherwise it scans all of s.Spojky and ignores connectors whose zaver is 0. A connector counts as a conflict if it has an end at the element's first point when the direction is 1, or at its second point when the direction is 2. For a track that second point is taken at y1. It also counts if both the element and the connector are diagonal and they strictly cross under the gy/gx slope arithmetic. The last step is only tested for an existing lock. When the walk is done, every lock of 1 is cleared again. The cost of that inner scan is the whole list of connectors, repeated for every step.

The point index that tracks and connectors are getting, kolejePodleBodu and spojkyPodleBodu, is the natural fix. PridejSpojku feeds every connector into it and VyprazdniStanici clears it. Shared ends become look-ups at a point. Crossings can probably be found from the connectors indexed near the element rather than from all of them. I could instead keep a separate list of locked connectors and scan only that. A station with many routes set would bring the same linear cost back, though, and the list would be one more thing to keep in step with every lock and unlock. Using the index ties the work to the neighbourhood of the route, which is what the new benchmarks with unreachable filler connectors are meant to show.

The risk is in the odd cases, where an index could quietly disagree with the scan. Connectors can be horizontal or vertical; those never take part in a crossing but can still share an end. They can be irregular, not on the 6-by-12 grid. They can be huge, with ends near ±900000, so the slope arithmetic has to stay in long long and such a connector must still be found from far away. A path can hold a signal, which NajdiPrvek does not resolve and which is skipped. It can repeat an element, which conflicts with its own temporary lock. Existing locks of 2 or 3 on connectors and 2 on tracks must not be disturbed, and the cleanup must clear only the 1s.

So the test I want is a comparison, not a set of hand-picked cases. I'll keep the old logic as a plain walk inside the test, with KrizeniPrimo for the crossing and KontrolaPrimo for the check. Then I'll build a few hundred random stations, with a fixed seed so failures reproduce. Each gets tracks, connectors of all the shapes above, and random locks. I'll try several random paths mixing tracks, connectors and a signal.

For each path I'll assert that KontrolaCesty returns what the plain walk returns. I'll also assert that every connector's zaver afterwards equals what it was before. The plain walk runs first and must itself leave locks intact, so the snapshot comparison covers both.

A random test can pass vacuously, so I'll count how often the walk reports a conflict and how often a crossing alone holds between pairs of diagonals. Then I'll require both counts to clear a floor, so the crossing branch is really exercised.